Queries that settle at their first match, such as `.N` or `#(...)`, are still split at cut points when they run over a stream in pieces. Their pass ends at a place no piece knows, so piecewise results can differ from a whole-document run. Such queries should give identical results either way.

Today `cut_plan` gives up only when the record has modifiers, since those need every match at once. For any other record it walks the first steps, at most 63 of them, and builds a plan. A step whose selector is `SelectorKind::Index` or `SelectorKind::FilterFirst` settles at its first match and ends the whole pass there. No piece knows where that end falls, so cutting around it is probably unsound. Tracking that end point in every piece would be far heavier than declining to cut. So I want a small predicate, `ends_early`, and `cut_plan` should return the empty plan when it holds.

The predicate only matters while nothing has fanned out yet. Once an element step is `descendant`, `Each` or `FilterAll`, an index after it applies per match and does not end the pass, so the scan stops with false. Non-element steps are skipped. I check index and first-filter before the fan-out test, so a descendant step that is itself `.N` still counts as ending early. Tests should pin down that `.0` and `#(...)` at the top give no plan, and that `..x.0` or an each-then-index record still gets one. `CutFinder` changes alongside: it keeps a stack of deep open names instead of a single child name.